Continuing a saved quest, or continuing into the shop, can show a screen's pieces before all of its pictures are ready. When the level's own pictures are already made, it starts at once: its backdrop replaces the main menu's while a picture of its HUD is still being made on the worker pool. The shop can begin fading in before its bank's stars, the owned bonuses shown in their beds, or its niches have pictures. A screen should begin its fade only once everything it draws is made, and the main loop must still never wait on a busy pool.

Today `StartLevel` checks `LevelPictures.Done()` and, if it is, changes the screens and calls `StartDueLevel` right away. Only the level's own pictures are considered, not the HUD's, so the museum backdrop and the board can show while the quest form still stands over nothing of the HUD. On the shop side, `PreparePage` asks the pool only for the panel's colour textures and `ShopFrame`. The shop pictures of the panel, the stars' textures, and the bonus pictures its beds draw are left out, so the fade can start with them unmade.

The fix belongs in the flow and the shop. The level should open its HUD screen in the same change and start as the fades begin, through `With` instead of `Then`, and only while `LevelDue` is still set. `PreparePage` should request everything the page draws, including `HandlesFor` for each bonus slot. Related pieces also move: the totem panel keeps its dark and contour textures in the level so it can fade out whole, and a lock restored in `OpenPage` takes the shop form's alpha so it fades in with the page rather than at 1. I could have made the level simply wait longer before starting. But the invariant worth stating is "the backdrop and the HUD come in the same frame", and hanging the start on the fade's beginning says exactly that.

This save-flow test has to stop accepting the old behaviour. It used to expect `kModeLevelIntro` within two frames of the click. To force the HUD to lag, I pick the first picture on a HUD child whose texture is already made and call `DeferFrom` on it, so that one picture is still in flight. An `EachFrame` hook counts frames and records the frame the backdrop becomes `kMuseum` and the frame `hud.Visible` turns true. Those two must be equal. I also require `frame > 3`, so the check cannot pass without the test actually running those frames.

The pool-held check now comes right after the two frames following the click: no main-loop pass may have waited. Only then do I release the pool, turn pictures back on, and run until the level intro. The existing checks on backdrop id, stage result and sand progress stay after that.

For the shop, the bonus beds only draw something if the copy save owns bonuses. So before damaging the main save, I load `QuestAS1.sav` and set `kFirstBonusItem` and `kFirstBonusItem + 4` to 0. Per the comment, that gives TNT and Solidarity, and I save it back. The hook fires on the first frame `shop->Visible` is true. It collects the names of unmade textures from three places: the star tokens' sprites, each `CBonusDrawn` preview's current layer sprites, and `SpriteLayers[2]`, which probably holds the niches. A set keeps each name reported once.

After the form is up, the test asserts that the hook fired. It also asserts exactly two non-null previews, so the check really covered owned bonuses, and reports every unmade name as its own failure. One edge case is a preview that is not a `CBonusDrawn`, or has no sprites; it is skipped rather than dereferenced. Whether `SpriteLayers[2]` holds only the niches still needs a look.